The framed-packets server benchmark reports only rates and ratios: wall time, whole-process CPU and page faults for the runner, compared with a plain pass. Those numbers move with machine load and with whatever other threads are doing, so it is hard to tell whether a change to how the runner reads and splits the stream made each packet cheaper or dearer. I want the benchmark to also report how much CPU the reading thread itself spends per packet. That gives a steadier figure for judging changes to the read path than the wall and process-CPU ratios do.

Today `PassClock` snapshots `WallSeconds`, `ProcessCpuSeconds` (from `CLOCK_PROCESS_CPUTIME_ID`) and `MinorFaults` at start, and `Stop` returns their differences as a `PassTime`. `BM_FramedPacketsIntoServer` sums these over iterations for the runner and the plain pass and reports `runner_MBps`, `plain_MBps`, `ratio`, `ratio_cpu` and `runner_faults`. Process CPU counts every thread, including whichever one writes the stream in, so `ratio_cpu` mixes the reader's cost with the writer's and with any other activity. Wall-based rates also swing with scheduling. Neither isolates what the runner spends draining and framing each packet.

I will add a thread clock, `ThreadCpuSeconds`, built on `CLOCK_THREAD_CPUTIME_ID` in the same shape as `ProcessCpuSeconds`. `PassClock` will snapshot it alongside the others and report the difference in a new `readerCpu` field of `PassTime`. This only means something if `Start` and `Stop` run on the same thread, and that thread should be the one doing the reading. That probably holds for the runner pass, but it still needs a look. `PassTime` is built by aggregate initialization in `Stop`, so the position of the new field matters. I am placing it after `cpu` and before `faults`, and the initializer must follow that order, or reader CPU and faults would silently swap.

The benchmark will accumulate `readerCpu` for the runner pass only. The plain pass has no comparable reader, so it keeps just wall and CPU. The new counter, `reader_us_per_packet`, is the total reader CPU in microseconds divided by the iteration count times `kPackets`. Iterations are at least one when counters are set, so the division is sound. A check should confirm the figure comes out positive and finite. It should also stay roughly stable across runs under different load while `runner_MBps` moves, since that stability is the whole reason for adding it.